Aircraft packs are sometimes published with the same section name twice, for example two [fltsim.2] sections. Today the profile reader and writer only ever reach the first copy, the way the Windows calls do. The second copy cannot be read or edited and shows up nowhere as an entry of its own. Every copy should be addressable, and reading or writing one copy must leave every other line of the file exactly as it was. Commands that read every key of every section are also slow, because each read goes through the file again. Those reads should be cheap.

Right now getString and writeString take a section, a key and a path, and they resolve the section to the first one with that name. That matches the Windows profile functions, and the existing "add to duplicate goes to first" test relies on it. The trouble is that a second [fltsim.2] in a pack is a real entry that nobody can reach. The grid logic built on the section list also maps rows by name, so two entries that share a name collapse into one.

My plan is to add an occurrence parameter that defaults to 0 to both getString and writeString. Because of the default, every existing caller and the current behaviour stay unchanged. Occurrence 0 is the first copy, the only one Windows finds, and 1 and up pick later copies. In clsIniFile, setSection gets an overload that stores the occurrence, and the plain one resets it to 0. The occurrence then has to be passed into Value, write, DeleteSection, INISection and EnumerateCurrentSection. On the aircraft side, entryRefs counts copies by case-folded name, because section names match without regard to case, and entryAt maps a 0-based grid row to a section plus its occurrence. One write case needs care. Writing to occurrence 0 of a missing section creates it, as before. Writing to occurrence 1 when there is only one copy would create something that was never asked for, so that write has to be refused.

For speed, reading every key one by one means one look-up per key. I'll add sectionNames and sectionKeys, which return whole lists without a buffer cut, although values are still cut to valueBuffer - 1 as a read would cut them. I'll expose these through SectionValues, and EnumerateAllSections will use sectionNames and drop the empty names. Writes inside a batch should edit the parsed file in place instead of parsing again each time. The comment on the whole-file rewrites no longer claims that every write reparses.

The tests should cover several things. Reading and writing each copy by its occurrence, with every other byte unchanged. A refused write to a copy that does not exist. Deleting a key in the second copy. The edge case of replacing a value on a last line that has no line end, where the result should gain the file's line ending.